When the aerodynamic model is read again, the Non-Stationary tab keeps showing the hinge moments computed for the old boxes, even though the model no longer holds any unsteady pressures. Those old values look current and mislead the user. When the tab is next shown after such a read, the hinge moment fields should be empty. The tab should also keep dropping the listed modes, resetting the mode-file field to its caption and letting the frequencies be edited again. "Compute" must never give the listed modes pressures of zero.

Today tabActivated checks one thing on each visit. If modes_ still lists modes but model.initialUnsteadyDownwash has no rows, it calls forgetModeShapes. That function puts the "Input Model Shapes - File" caption back in modeFile_, clears the list and enables addFrequency_ and removeFrequency_. Nothing touches the hinge moment fields, 1280/1281, 1215/1217, 1218/1219, 1220/1221 and the rudder's 1222/1223. After the model is read again they still hold the numbers from the last compute, but those numbers describe boxes the model no longer has.

The model's own state is the sign that the old results are gone. I'll take model.unsteadyFrequencies being empty to mean no compute holds for the present boxes. That is probably what a fresh model read leaves, and I still need to confirm it in the model-reading code. So I'll widen forgetModeShapes into forgetDataOfOldBoxes, which drops everything tied to the old boxes. First, if unsteadyFrequencies is empty, it clears every hinge moment edit. Then it keeps the old test for the modes (a non-empty list and no downwash rows), turned into an early return. The hinge clearing has to come before that return, or a tab with no modes listed would never lose its stale moments. The guard now lives inside the function, so tabActivated calls it without a condition. I'll call it after the mode and strip combos are refilled, just before the scale edits are reset.

The hinge moment ids are now written out twice: once in the table createHingeMomentGroup builds its grid from, and again in the edits array compute uses to show results. Clearing them would add a third copy. I'll move the table to file scope as hingeMomentColumns and use it in all three places. Its first four rows must stay in the order of aero::UnsteadyHingeMoments, and I'll say so beside it. That array holds four values, so compute's loop, bounded by hinge.size(), fills only Ail L to Elev R. The Rudder row is only laid out and cleared. I'll rename noModeFile to modeFileCaption while I'm there, since it is the field's caption more than a "no file" marker.

The panel alone can't stop the worst case. A list of modes could survive while the downwash no longer fits the boxes or frequencies, and then compute would give those modes pressures of zero. The compute side gets its own check, listedModesHeld. It compares initialUnsteadyDownwash's rows with the box count, and its columns with (modes + named cases) × frequencies, and refuses with a message otherwise. That covers what the panel's visit-time reset might miss. The header's description of the checks in order has to name this step too.

The header declaration changes with the rename. I should also check that the "..." button (1043) is enabled again by the enable rule after the reset, since forgetDataOfOldBoxes doesn't touch it.

The old test only clicked 1014 on the model tab, so it never showed hinge moments being dropped. The new test should compute first and confirm that mode 2's pressure is non-zero and every hinge moment field from Ail L to Elev R has text. Then it reads aero_model.dat again through 1003 and 1014 and comes back to the tab. There it checks an empty list, the caption in 1024, that 1343, 1345 and 1043 are enabled, and that those hinge fields are empty. Compute with a Cancel answer should then ask "Mode Selection List is EMPTY.". Finally, reading the mode shapes again and computing should give no message and a non-zero pressure for mode 2.